A report run places two summary copies beside their targets, and each one replaces its target on its own. If placing the second fails, the first has already overwritten an earlier run's copy, so the two copies no longer match. The spool file is also written directly under its final name, so a killed run leaves a half-written file there. Copies should be placed together or not at all. A failure or a kill should leave earlier files as they were, or let the next run's cleanup restore them.

Today `StagedFile::publish()` calls `renameOverTarget()`, which replaces the target immediately. Publishing two files therefore means two independent renames with no way back. The spool summary goes through `TextWriter` and `closeDurably()` straight onto `state.spoolPath`, so until the row commits it sits under its real name. The copies are made from that path.

I want a `publishTogether` over a vector of `StagedFile*`. For each file it renames over the target while keeping any old target aside (`renameOverTarget(true)`). If a rename throws, it calls `restoreTarget()` in reverse order. It counts `begun` before each rename, so the file whose rename failed is restored too. Whether `restoreTarget` copes with a half-done rename still needs a look. Only once every file is placed does it drop the kept-aside targets. `publish()` becomes that call for a single file, so one behaviour covers both paths. To stage the spool file as well, its lines must be built in memory: `appendTextLine` gives the Print # form (ANSI code page, CR LF). `path()` lets `stageOutputCopies` copy from the still-staged spool file. The header also needs `<vector>`.

A run killed between renames leaves targets kept aside, so `removeAbandonedStagedFiles` must put such a target back where the real one is missing and remove it otherwise. It must also skip a folder where a living process has such files.

Tests should check these cases:
- When the second rename fails, the first target keeps its old bytes and a new target disappears.
- When a kept-aside file has no target, the sweep restores it.
- When the target exists, the sweep deletes the kept-aside file.
- `appendTextLine` output ends in CR LF.